The medium folder (the directory the program runs from, where info.txt lives) is held in a process-wide global, g_strAppDir. Setup writes it, and readers all over the code pick it up implicitly. That hidden state makes the run-log header, the machine report and the wizard windows hard to test. It also ties them to one value per process. Each consumer should receive the medium folder explicitly from the services that resolve it, and the behaviour should otherwise stay unchanged.

In this file, the Header helper builds the run log's opening lines. It reads g_strAppDir twice: once to resolve the host path through FileSystem::Resolve, and once to print the "medium" line. Nothing in the RunObservers constructor's signature shows that dependency. The value is set as a side effect in SetUpServices, so a test that builds RunObservers has to poke a global first. The fix is to let SetUpServices store the resolved program directory on the services object and pass it along. I thread a const std::string& mediumFolder through the RunObservers constructor into Header, and use it where g_strAppDir was. I place it before FileSystem, although MachineReport, which gains the same parameter, takes it after FileSystem. The platform/program_directory.hpp include is no longer needed. utf8_path.hpp moves from app/ to platform/, so I point the include there.

Other code has to change with this. MachineReport takes the folder in its constructor. The Platform struct carries mediumFolder so the wizard windows and views can build info.txt paths, and the wizard dialogs now take the whole Platform. Every call site that constructs RunObservers needs the new argument, and those still need checking. The header output should stay byte-identical for the same folder. A test should pin down that the "medium" line shows the folder it was handed, and that the resolved host part in parentheses appears only when Resolve succeeds.